The race server runs its own simulation of the robots, but that simulation still acts like a local offline race. It draws its own random gate drop instead of using the server's. It sends erosion into the local queue rather than to the server. It keeps its own results, ignoring what players report. The server's race should use the server's gate drop tic, its erosion and its results.

Today the header describes gate_drop_tic as meaningful only online. reset_race draws an offline drop with gate_drop_tic_from_draw from g.rng(). erode_riders always hands bike_erode the queue_local_erosion sink. results_update always computes the running order, results and series itself. For the server's own simulation, all three are wrong. I'll let an offline lineup with a gate_drop_tic above 0 mean a fixed drop. That reuses the existing field instead of adding an online-like flag, which would bring in remote delay and waiting for the server's strength. A zero value still gets the random draw.

The two new RaceHooks entries, erosion_packet and results_update, fall back to the current behaviour when null, so clients are unaffected. The erosion hook may be called from a worker thread, so the server's handler needs its own locking, and the header comment should say so. On the server, robots_tic now passes the timing and lap bounds into sim->tic. race_idle should update results before resetting so that final standings survive. Tests should check that a fixed offline drop is used exactly as given, that zero still draws, and that with the hooks set, neither the local erosion queue nor the local results are touched.